The platform table that lets this code's file operations run either against the real system or against a test double lacks several calls that the upcoming work needs. That work copies file contents and extended attributes between arbitrary file systems, checks free space, generates random names, and asks whether the process that holds a lock is still alive. Without these entries, that code either calls the system directly and cannot be tested, or does not exist. The real table needs working implementations of all of them.

The Platform struct is a table of function pointers, and kRealPlatform fills it with the real libc calls such as fchmod, futimens, fsync, the F_SETLK wrapper set_lock, and the liblockfile functions. The code I am about to write needs more than that table offers. It has to seek and truncate, copy a range between two descriptors, list, read and write xattrs, query fstatvfs, draw random bytes, and probe a pid with kill(pid, 0). So the header gains these members, and the real table gains entries for them. Most entries point straight at the libc function, which means the matching headers have to be included: errno, signal, sys/random and sys/xattr here, and sys/statvfs in the header.

The one entry I cannot map directly is copy_range. The header gives it copy_file_range's contract, but the kernel call refuses many pairs of file systems. A copy that sometimes fails with EXDEV would push a fallback into every caller. I would rather have the real entry read and write through a 64 KiB stack buffer. That also bounds each call, which lets a caller check for a stop request between chunks. A fake table can then count bytes without reading anything.

The details I need to get right are these. pread is retried on EINTR. A return of 0 or less passes through as end of file or error. pwrite is looped until the whole chunk is written, with retries on EINTR. A zero-byte write becomes EIO so that the loop cannot spin forever. Both offsets advance only after the full chunk is written. The flags argument is ignored.

A test should pin down several behaviours:
- a copy longer than 65536 bytes returns one chunk and advances both offsets by that amount;
- a copy at end of file returns 0;
- a short pwrite is completed by the loop;
- a pwrite that returns 0 reports EIO.